The sources mix brace styles. Function and constructor bodies open on their own line, while other code keeps the brace on the same line. Short one-liner helpers and include order also vary. The code should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

Today the CoverHttpServer constructor, baseUrl and serve each put the opening brace on a line of its own. The constructor also keeps its member initializer on the same line as the signature, which pushes that line long. Neighbouring files do the same for free functions, test fixtures and TEST_F bodies, and they pack tiny helpers onto one line. The cause is no single agreed formatter setting, probably a clang-format configuration that still needs a look, so each file drifted on its own.

I am reformatting to attached braces throughout and breaking the long constructor initializer onto a continuation line, rather than hand-editing only the worst spots. A whole-tree pass is the only way the style holds. Nothing semantic may move. The listen call, the newConnection lambda and the peek-based header check in serve stay exactly as they are. Include reordering elsewhere, such as JlCompress.h, must not break builds. Existing tests should pass unchanged, and a format check in CI would pin the style down.